On the first start, the "Step 1: Select files to convert" balloon is meant to point at the Add File button. The window manager often places the main window only after it has been mapped, and that can happen after the balloon appears. The balloon then stays where the window first was, and its tail points at empty screen space instead of the button. The same thing happens when the user moves or resizes the window while the balloon is up. A balloon shown at a window should keep pointing at the centre of that widget wherever its window goes.

Today ShowBalloonMsgAtWindow computes the target's centre with mapToGlobal once and passes that fixed point to ShowBalloonMsg. The constructor sizes the balloon, takes tip_ from point_ or QCursor::pos(), picks the body above or below the tip depending on the screen edge, moves the window, and sets the mask. That placement never runs again, so once the target's window moves the tip is stale. The cause is that the balloon keeps a screen coordinate and not a reference to the widget it points at.

I'll move the placement code out of the constructor into a private PlaceAt(QPoint tip), so it can run again later. I'll add FollowTarget(target), which stores the target in a QPointer, so a destroyed target simply stops being followed and is never dereferenced. It then installs the balloon as an event filter on target->window(). On Move, Resize or Show of that window, the filter recomputes the centre, updates point_, re-places the balloon and calls update(), because the tail side may flip. I'm filtering on the top-level window rather than on the widget itself because a moved window doesn't send Move events to its child widgets. The filter returns the base class result, so the target window still gets its events. The centre calculation becomes a public static TargetCentre so the free function and the filter share it. ShowBalloonMsgAtWindow keeps handling a null target: FollowTarget returns early in that case, so the balloon stays at the cursor as before.

The header needs the new declarations, the eventFilter override and the QPointer member. A screenshot test should simulate a late placement. It starts with an isolated home so the first-start balloon appears, waits for the balloon, moves the window, and lets events settle. It then checks that the same balloon is still current, that its tip lies within a couple of pixels of Add File's centre, and that the balloon window's top edge sits at the button's centre line. Finally it compares a screen grab of that area against a reference image.